The command line's mode options (-D119, -PASV, -SERVER, -CLIENT, -CATALOGCASH, -NOSKYPE) currently write process-wide global integers that any code can read or change. Tests have to save and restore that shared state around every case, and nothing makes clear which parts of the node depend on which option. Parsing should instead yield the node's settings as a value that the startup code passes on explicitly, with the same accepted options and the same outcome.

Today CommandLine::parse walks the arguments. For each recognised mode option it writes through an int* into globals such as debugMode, pasvMode and skypeMode, which are declared in ModeFlags. modeLines() then reads those same globals, and so do the diagnostics setup, the port probe and the transfer columns. Because the state is global, the header has to promise that flags are set only for Action::Run. The test also needs a FlagsGuard that saves, resets and restores all six values, including the odd default of skypeMode being 1. I'll put a NodeOptions value into Result and default-initialise it. Then help, version, error and the set-party-key action return defaults without any special care, and that promise no longer needs stating. The option table can keep its shape by holding a pointer-to-member bool in place of an int*, with -NOSKYPE clearing messagingClient. modeLines takes the options as a parameter and keeps the same order and text.

Every reader of the old globals has to receive the options. That covers CPavoApp::setupDiagnostics and the clientOnly check before probePort, plus MainWindowRunner::run and CTransfer's constructor, which pass serverOnly to CTcpColumn and the whole set to CSkypeColumn. Other readers probably exist and still need a look. The test should check, for each argument line, both the action and all six fields of r.options. That includes refused near-misses like -d119 and -PASV2 leaving every field at its default, and messagingClient defaulting to true.